The inventory tests check records, bus lists and settings sections with long runs of single-field assertions, and they are hard to read and easy to get subtly wrong. The shared record view names fields by source expression, so the two analog-config blocks and the two sensor-data blocks report identical names, and it prints floats with six fixed decimals. I want the shared test helpers to let a test compare a whole record, a chosen subset of its fields by unambiguous name, a bus list's serial/station order, or a settings section's contents in one expression each, with clear messages when something differs.

Today `Fields` walks a `ModuleRecord` and returns a vector of (expression text, value) pairs in declared order. The names come from stringizing the argument, so a field of either analog block is reported as "a.yChannel" and a sensor field as "d.fZeroOffset", whichever block it came from. Floats go through `std::to_string`, which gives six fixed decimals; that is why `FullRecord` is documented as using values exact to six decimals. This works for comparing two whole records but is no use for checking a few fields: the only way is one `EXPECT_EQ` per member, which is what the module-file, bus-info and wire tests are full of.

I'll make `Fields` return a `std::map` from a stable name to text. Top-level and station-info members keep their bare member names, the module name becomes "acModuleName", the text fields get their member names, and sub-block members get a prefix such as "analogCfg1." so the two copies differ. The macro takes prefix, object and member separately so the name is built from the member name rather than the whole expression. Integers, bools and enums go through `static_cast<long long>` before `std::to_string`, so the enum state needs no special cast. Floats use `std::to_chars` in its shortest round-trip form, so 2.5 reads "2.5" and a test can write the value naturally. A map loses declared order, but equality still compares every field and gtest prints both maps on failure, which matters more than order.

On top of that, `ExpectFields` takes the names and values a test cares about and checks only those. An unknown name must fail loudly, so I `ASSERT_EQ` on the count first; otherwise a typo in a key would pass silently. The rest of the record is deliberately ignored, which fits tests about gated sections or value wrapping where only a few members are the point.

For the bus list, `SerialStations` gives (serial, station) of every record in list order, so load order and sorting become a single comparison against a vector of pairs. For settings, `SectionLines` loads a profile file with `IniDocument` and returns "key=value" lines in file order, with "?" if a listed key has no value; that replaces the per-test `Entry` helper in the bus-info fixture. `Exists` on the fixture shortens the checks for which module files were written. I add short aliases `Strings` and `Pairs`, plus the includes for the bus list, the INI document, `<charconv>` and `<map>`. While here, `SetUp` can drop the error code and directory test: `access("/dev/shm", W_OK)` already fails when the path is absent, so the memory-backed choice changes only if `/dev/shm` is a writable non-directory.

The test files then switch to `using namespace terrix::testing`, make `ModuleFile` and `BusInfoFile` aliases of `DataDirTest`, and rewrite their checks with these helpers. The wire test includes the helper header to check decoded station-info and analog-config fields by name. Some bus-info tests can probably be merged once each check is one line; that still needs a careful look so no case is lost.

The tests themselves pin the helpers: a whole-record comparison where only `bDisabled` differs from `FullRecord`, subset checks on both analog blocks telling analogCfg0 from analogCfg1, a float like "2.5" in shortest form, an unsigned maximum printed as "4294967295", and a negative short as "-25536".